Sets that leave use are no longer thrown away; they are kept in a library beside the user's set folder. The list of files the program keeps does not include those kept sets yet, so their files could be treated as strays. Each kept set should count as part of the program's own files.

KeptFiles::ofThisProgram lists the shipped data and parameter files. It then collects the files in three folders: the user's set folder, its staging folder and its previous folder. Now that restoring the shipped set or swapping in another one puts the old set into the assumption-sets folder through the library, that folder also holds the program's data. Right now nothing lists it. I get its location from RuntimeFiles::keptSetsFolderOf(setFolder) so that it cannot drift from where AssumptionStore::library() puts sets.

Each kept set is its own subfolder, and I don't know their names ahead of time. So I list the library's directories, skipping "." and "..". I include hidden entries in case a kept name starts with a dot. Each one joins the folder list, and its files are collected through filesIn, the same way as the other folders. If the library doesn't exist yet, entryList should just come back empty, which needs no special case. A test should pin down that a file inside a kept set is counted among the program's files.